The simulated phone's unit tests repeat walkthroughs that the control probably already drives through the simulated phone: switching into BFB mode, changing speed, exchanging frames, switching back to AT, and staying in BFB until the cable is replugged. Every change to the phone's behaviour then means editing the same expectations in more than one place. I want this file to keep only the phone behaviours that the control's own tests never reach. The suite should be smaller and each behaviour pinned in one place, without losing any coverage.

Two tests in this file replay the whole BFB lifecycle by hand. `BfbModeFramesAndTheWayBack` sends `AT^SBFB=1` on a Family(2) phone and shows that bytes at 19200 come back as nothing. It then moves the host to 56000, which is within 3% of the phone's 57600, and checks the frame replies and the phone moving to 115200. Last it sends `at^sqwe=2` and `at^sbfb=0` inside BFB frames and finds AT working again at 19200. `StaysInBfbModeUntilReplugged` uses `InBfb()` and shows that two `AT\r` probes at 19200 get no reply until `Replug()`. This is the sequence a real session goes through. The control's tests against the simulated phone probably cover it already, so these tests mostly duplicate expectations kept elsewhere. The same pruning is under way in the other test files: the ObEX server, the virtual and poll loops, and the pseudo-terminal end-to-end test.

I am removing these two tests outright and not shrinking them, because a partial version would still duplicate the control's path. I keep `InBfb()`, because the tests after it still use it. I also keep `BytesAtTheWrongSpeedAreGarbage`, which covers speed mismatch in isolation, including the autobaud Family(0) case at 9600. Before deleting, I still need to confirm three things in the control-level tests. First, that entry into BFB and the speed handover are asserted there. Second, that the `at^sbfb=0` path back to AT is asserted there. Third, that the "ignores AT until replug" rule is asserted there. If any of these is not covered, that case belongs here, and I would keep a focused test for it.

After the removal, helpers such as `BuildBfbFrame`, `HexToText` and `TextToHex` may be left with fewer users or none. I need to check that nothing becomes unused in a way that triggers warnings. I add no new test here. What must hold is that the file still builds, the remaining tests pass, and every BFB behaviour dropped from this file is still asserted somewhere else.